The combat tests still name sides with bare integers. A force or division is built with side 0, an enemy ship gets Side = 1, and PlayerSide is set to literal numbers or to an engine-local watching constant. The engine now has a proper side-id type with named values for the first side, the second side and the watching player, and the tests should use those names. The test ship description struct should also have a name that reads better. Without this the tests hide what each number means and may not build against the typed constructors.

This test fixture builds a Battle Cruiser Fleet force and divisions by passing the literal 0 as the side. It sets up each ship through a tarnwake::testing::TTestShipSpec named spec. In the torpedo scenario it marks the enemy with Side = 1. The shared test helpers are moving to core::TSideId, with named values sideFirst, sideSecond and sideWatching. The helper struct becomes TTestShipSetup, and MakeTestShip and AddShip take that type. So this file has to follow, or it stops compiling against the renamed helper and probably gets ambiguous or narrowing conversions on the side arguments.

Within the file, I replace the 0 passed to the TForce and TDivision constructors with tarnwake::core::sideFirst, and the enemy's side with core::sideSecond. I rename the local spec to setup so it matches the new type name. I change nothing else. Name, Type, Displacement, DesignSpeed (taken from the speeds vector) and Speed 15 are set as before, and the ship is still placed at MovePoint(origin, 0, yards). The Add signature keeps its inForce flag and yards offset. I could add a cast on the int, as the other fixtures do where the side comes in as a parameter. Here the sides are fixed, so the named constants are clearer and need no cast. TTestShipSetup::Side stays an int defaulting to 0, and this file never sets it. Its ships take side 0, which matches sideFirst only if sideFirst is 0. That is probably true, but I should check it.

Every test should behave exactly as it did. The speed and torpedo checks against the enemy must pass unchanged, because the numeric values behind the sides should be the same. The existing suite is the check, and no new assertions are needed.